Plug-ins are found in only one place today: the Plugins/ folder beside the executable. Someone who cannot or does not want to write into the program's own folder has nowhere to put a plug-in. When no folder is given explicitly, the manager should also look in a per-user plug-in location, after the program's own Plugins/ folder. Menus should still list entries in a fixed order from one run to the next. An explicitly given folder should keep working as it does now, and every skipped file should still be reported on stderr with the reason.

Right now CPlugInManager keeps a single m_strFolder. When the constructor gets an empty folder it falls back to ModuleFolder() + "Plugins". LoadKind then calls a local helper, SharedObjectsIn, on folder/<Kind>. That helper lists the non-directory .so files and sorts them by path, because directory order is arbitrary and the menus have to come out in the same order every run. Only one root is ever searched, so there is no place for a user-level plug-in folder.

I'll replace the single folder with an ordered list of roots, m_Roots. An explicit pluginFolder becomes a list of one entry. An empty one takes PlugInRoots(), which yields the program's Plugins/ folder first and then the user's. File discovery moves out of this file into a shared PlugInFilesOfKind(roots, kindFolder) in the plugin folders module, so the "which roots, which order, which files" rules sit next to each other and don't stay buried in the manager. It was tempting to just loop SharedObjectsIn over each root, but the ordering and any handling of the same name appearing in two roots belong in one place. That place probably needs to keep the sort-by-name guarantee within each root and keep roots in priority order. Whether it drops or keeps a duplicate name in a later root still needs a look. The folder helpers move from text_utils' ModuleFolder to program_folders, and the codec folder lookup switches to ProgramLibraryFolder in the same pass. The header comment and the member declaration change to match.

Edge cases: a root that doesn't exist, or whose <Kind> subfolder is missing, should give no files and no error, the same way the old iterator quietly stopped on an error code. An explicit folder must never pull in the user root. Tests should check that with an empty argument both roots are searched, program first. They should check that files within a root come back sorted and that directories or non-.so entries are skipped. They should also check that an explicit folder restricts the search to that single root.